The declarative layout tables can only describe controls of the built-in kinds. A window that needs a control of its own class, such as a frame with a particular shape or a button it sets up itself, cannot list that control in its table. It has to build the control by hand, outside the table, and then fix its name, position, parent and tab order separately. I want a table row that hands creation to a function the window supplies. The builder should still name, place, parent and tab-order that control the way it does every built-in row, so one table describes the whole window.

Today each row of a Layout names a Kind, an object name, a twip rectangle, a caption, an Into target for the member pointer, a tab index, and optionally a parent given with In. BuildLayout probably switches on the Kind to construct the widget and then applies the shared steps: objectName, geometry converted through tw, the parent, the member assignment and tab order. A widget class that is not in the Kind set has no way into that path.

Adding another Kind for every custom class would not scale, and it would make the builder depend on window-specific types. So I plan a custom row that carries a maker function taking the parent widget and the caption and returning a QWidget. BuildLayout calls the maker in place of its own constructor, and everything after creation stays on the shared path. A helper, which I call Custom, puts that row together with the same argument order as the existing rows but the maker in place of the Kind, so tables read alike. The member pointer Into writes to may be a QFrame* or a QPushButton* while the maker returns a QWidget*. The assignment therefore needs a cast to the member's type, and that cast probably still needs a look wherever Into is defined. The maker receives the caption, so setting text is up to it, and a nullptr caption has to reach a maker that ignores it without trouble.

There are some edge cases. A custom row can be the parent of later rows through In, so the member has to be set before the child rows resolve their parent. A custom control can also sit inside another custom control. Tab order must be taken from the row's tab index rather than the build order. A custom button built later with index 1 still has to come first.

The test should build a window that mixes built-in buttons with a custom frame and a custom button inside that frame. It checks that the maker's own setup (the Box frame shape) survives the builder's steps, along with the name, the twip geometry and the parent. It also checks the caption and that focus moves from the held button to Go and then to End.